FormBinding offers two lookups that do the same thing. menuFor(name) only forwards to widgetFor(name). buildMenu also holds a Bound reference it never uses and then casts it to void to silence the warning. This redundancy clutters the API and confuses readers. Callers should use the single widgetFor lookup for popup menus too, and the dead code should go.

Right now menuFor just returns widgetFor(name). buildMenu calls bind(menu, gtkMenu), so the popup menu control is registered like any other control and widgetFor already returns the GtkMenu. The second accessor adds no behaviour. Its header comment ("the popup menu widget of a popup menu control") suggests a difference that isn't there. I could keep menuFor and make it type-checked, returning nullptr for non-menus. But nothing needs that, and a caller can check GTK_IS_MENU itself. So I'm deleting it from both the header and the implementation. In buildMenu I'm dropping the unused menuBound local and its (void) cast, and keeping the bind call for its side effect.

The source-view test needs to call widgetFor("MenuHtmlPopup") instead. It keeps asserting GTK_IS_MENU, which pins down that the plain lookup gives back the menu itself and not some item. Any other callers of menuFor in the project still need a search and switching over.